In the InventoryWindow rescan test, the loop that checks existing icons keep their image index uses a bare `for` with a bare `if` and an `EXPECT_EQ` macro. That form invites a dangling-else warning and misreads. I want it braced and unambiguous, with the same assertions.

The test RescansFollowTheRegistryAndAddOnlyNewIcons walks the `after` map from ImagesByName(). For every name other than "Newcomer" it asserts that the image index equals the one recorded in `first`, and it streams the name into the failure message. Today the loop body is an unbraced `if` holding an unbraced EXPECT_EQ. gtest's EXPECT_* macros expand to if/else constructs. An unbraced `if` wrapped around one can draw dangling-else warnings from compilers, and if someone later appends a statement it is easy to misjudge which branch it belongs to.

I'm adding braces to both the `for` and the `if`. That is the least change that removes the problem without touching behaviour. Restructuring the check, for example by erasing "Newcomer" and comparing whole maps, would lose the per-name failure message. The assertions and their order stay the same, and nothing else in the test needs to change.